The wildcard name match used when looking up objects by name can hang or crash. A pattern with many "*" against a long name that does not match tries every possible split of every star, so a dozen or so stars against a 64-byte name can run for hours. A very long run of stars, or simply long inputs, nests one call per element and can overflow the stack. I want the match to give exactly the same answers for "*", "?", "#", "[...]", "[!...]" and unclosed lists as today, but finish quickly and without deep nesting on any input.

Today KhopMau recurses once per pattern element. For "*" it loops over every split of the remaining text and recurses into the rest of the pattern. A pattern like sixteen "*a" pairs followed by "b" against 64 'a's therefore explores a combinatorial number of splits before it gives up. Every literal, "?", "#" and list also costs one stack frame, and each star costs at least one more. A run of a million stars, or just a long name against a long pattern, nests far deeper than any stack allows. The answers are right. The cost is the problem.

The fix rests on the fact that every element except "*" consumes exactly one byte. After a mismatch, the only thing worth retrying is to let the most recent star absorb one more byte and restart the pattern just after it. Any split an earlier star could try is already covered by the later star sliding forward. So I can write a single loop that keeps t and p, plus the pattern position after the latest star and the text position where that star's run began. On a match, both advance. On a mismatch, the loop falls back to the latest star, or fails if there is none. Once the text is used up, trailing stars are skipped and the match succeeds only if the pattern is exhausted. This costs at most text times pattern steps and uses no recursion. I considered memoizing the recursion or collapsing adjacent stars. Memoizing needs a text-by-pattern table and still recurses. Collapsing stars does nothing for "*a*a*a...b".

To keep the loop readable, I'll move one-element matching into a helper in an anonymous namespace. It advances the pattern index and reports whether the element takes the byte, refuses it, or is an unclosed list. The list rules must stay exactly as they are. The closing "]" is searched from one past the "[", so "[]" is an empty list and "[]]" is an empty list followed by a literal "]". A leading "!" negates the list, so "[!]" accepts any byte. An unclosed "[" matches nothing. In the loop that means returning false at once, because no star can skip past an element that never matches. If the text runs out first, the unclosed element is simply left over in the pattern, which still yields false.

The other edge cases are as follows. An empty text against "?" or "[" must be false. "a**c" must match "abc". "abc*" must match "abc" but not "ab". "#" accepts only digits.

For tests, I'll extend the PatternRules table with these cases. I'll also compare KhopMau against a plain recursive reference on many random short inputs drawn from small alphabets, so that stars, lists, "!" and "]" collide often. A further case runs the sixteen-star pattern and a million-star run against a 64-byte name that does not match and a 65-byte name that does, and checks that the whole thing finishes within a generous time bound.